The benchmark tool only measures the program on its local SQLite collection file. The program can now keep a collection on a PostgreSQL server, but nothing measures how its commands behave there. We have no figures for counts, pages, searches, backup or compaction on a server. We also have nothing to compare them against: neither the plainest PostgreSQL query for the same result nor the SQLite figures for the same cards. The tool needs to measure on a server when the user names a connection with `--serveur`. It should do this at the largest size, and the report should carry its own targets and a table of every command on the server.

Today `RunSize` builds a temporary folder holding a `Pivane.mdb` of synthetic cards and launches a child process. The child is `RunChild`, which opens that file through `Store()` and times each command against a plain-SQLite `Baseline` built with `make_unique<Baseline>("Pivane.mdb")`. Some baseline lambdas are SQLite-specific. The backup copies the file with `Baseline::CopyFile`, and `CollectTitles` gets an extra `true` argument. The report then holds every measure against one fixed list from `Targets()`, with "plain" hard-wired into the limit column.

To measure on a server, the child needs to know the connection, so I pass it as a sixth argument after `only`. When it is non-empty, the child calls `Store().UseServer(server)` before `OpenDatabase`. The index size and file size make no sense on a server, so they become -1 there. The baseline also has to change engine per command. I want `Baseline::OnFile` and `Baseline::OnServer` factories rather than a constructor taking a path. I will probably also drop the SQLite-shaped arguments, so the backup goes through `plain().Backup(backup)` and `CollectTitles` takes only the word. That way each baseline does its own plainest thing: a kernel file copy for SQLite, and a COPY to a flushed file for PostgreSQL. The Baseline header and its implementation need matching changes.

Filling the server needs care. I could write the rows with psql, but the test helper already fills a fresh database with `Collection::Open(CollectionPlace::Server(...))` and `Import`. Using the program's own import means the tables, counts table and title copy are exactly what the program expects. I follow it with `Compact()` once, so the planner has statistics as on a server in use. The build time covers both steps. The child-launching and parsing part of `RunSize` gets split out into `MeasureInChild`, so the local and server paths share it. The server run still gets a temporary folder, because the session writes its page files there.

On targets, the page and rare-search bounds are absolute milliseconds and hold on either engine, so I pull them out into `PageTargets()`. The local `Targets()` keeps its three further targets on top of those (30 ms on the 10 % search, and ratios on the two-letter search and the backup), with the backup note unchanged. `ServerTargets()` replaces them with a single ratio target of 1.5× on the 10 % search. The PostgreSQL baseline there is a plain `count(*)` with `strpos`, while the program counts through its narrow `trucpivane_titres`. I leave out backup and compaction targets on the server for now; they still appear in the full table. `TargetsReport` takes the target list and the name of the plain side, so the limit column reads "× plain PostgreSQL".

For the report, `ServerReport` looks for the local result with the same card count. It prints that result's program time in a last column, or a dash when that local result has no measure for the command. The server version comes from a psql query. I also add a load-average line after the server run, since it comes later and the machine may be busier. Edge cases: `--serveur` with `--only` still filters rows. If a command gets no measure, `TargetsReport` skips it as it does today. If the server child yields nothing, `MeasureInChild` throws.

What to pin down: a local run without `--serveur` must produce the same report as before. Only the local targets' backup note wraps differently, and its text stays the same. With a test cluster, the server section must list every command, show non-empty plain PostgreSQL times, and judge the 10 % search against 1.5×.